The interface's module kinds and the sampling side's modules are two separate enumerations that name the same seven modules but order weather and sensors differently. Nothing gives an explicit way to convert between them, so code is tempted to cast or index by position, which silently swaps weather and sensors. We need a sanctioned, name-based conversion in both directions, with the rule documented on both sides.

ModuleKind on the interface side is declared cpu, memory, network, disks, battery, sensors, weather. The sampling side's ModuleID ends weather, sensors. Each already has a raw text: toString and moduleKindFromString for ModuleKind, which does an exact, case-sensitive match through caseFromRawText. The comment above ModuleKind mentions the different order, but nothing says how the two should meet. A static_cast between them compiles and is correct for five modules, then quietly mixes up the last two. The shared thing is the word itself, because each raw value is the module's name. So I'll add moduleName and moduleKindFromName as thin, constexpr names over toString and moduleKindFromString, and mirror them in the ModuleID header as moduleName and moduleIDFromName. A conversion then reads as moduleIDFromName(moduleName(kind)), and the intent shows at the call site. I'm not adding a direct cross-enum converter here, because this header would then have to include the sampling side's header.

I'll also reword the enum comments on both sides so they say the two enums meet only by name, never by position or cast. The tests should check that every kind's name converts back to the same kind. They should check that the sorted set of names equals exactly the seven shared words on each side, since that is what makes the round trip across sides hold. They should also check that matching stays case-sensitive, so "Sensors" gives nullopt.